The wizard tests carry their own copy of the setup test fixture: registry reset, headless UI, temporary machine, English texts and a final check that the UI has nothing left over. They also build execute records by hand, and other test files repeat the same code. Each copy can drift. Coverage is missing in three places. The restart notice should end with the right-to-left mark only in Hebrew, not Arabic. File boxes should read right to left only when Hebrew or Arabic letters outnumber Latin ones. When Cancel is pressed on the copy page before copying starts, the copy must wait for the user's answer to the exit question.

Today `WizardTest` derives straight from the gtest base and does everything itself. `SetUp` resets the registry, installs the headless UI, points the program at `C:\Setup\setup.exe` on a `TempMachine`, and loads the English resource and built-in text. `TearDown` expects `ui_->finish()` to be empty and resets everything again. The install-ops tests and the uninstall removal tests have similar scaffolding. The removal tests also define a private `execRecord`, and this file builds the same `~header~arguments~` record inline with `SetListItem`. I want the wizard test to derive from the shared setup fixture, which probably owns `machine_` and `ui_` and does this setup and teardown. I also want all three files to use a single `execRecord` from the shared machine helpers. That removes the direct registry, process, temp-machine and delimited-list includes here.

`prepare` repeats the start-up sequence setup runs: `SetRunTimeDirs`, `Prepare`, then `RunSetupStart` with an abort flag. The install-ops test copies the same four lines. I'll fold them into one wizard member, `PrepareAndRunSetupStart`, that returns false when setup aborts. The tests then compare its negation with `expectAbort_`, and they can't fall out of step with the real start-up order. I'd rather do this than keep a test-only helper, because it keeps the sequence in the form itself.

The first new test covers right-to-left text. For charsets 177 and 178, it writes a language file with that charset, loads a script that proposes a restart and shows only the Complete page, and asserts that `GetCharset()` took the value. It then checks two things: the Complete text ends in byte 254 only for 177, and the text box is right to left for both. The loop shares one fixture, so after each pass I close the wizard with `exitChosen` set, call `resetForTests`, and reload the English resource and built-in text. The second pass then starts from a clean state.

The same test pins down `ReadsRightToLeft` at its edges. An empty string is not right to left. A tie between Latin and Hebrew or Arabic letters is not right to left either. Bytes 224 and 250 count as Hebrew or Arabic letters, while 223 and 251 do not. Digits, blanks and signs count for neither side, so one such letter among them is enough.

The second new test covers Cancel on the copy page before the sequence has started. The copy timer then runs the sequence while the exit question is already open, and no entry may be copied until the user answers. I stand in for the user with a small form whose timer waits until `Copying()` is true and `ExitSetupForm` is shown, then clicks Resume or Exit Setup. A no-op `onModal` handler keeps the question open without answering it. The test runs once for each answer, each with its own target folder.

After the click, the test asserts that the clock has fired and disabled itself. It checks that both files exist exactly when the user resumed, and that "Execute After Copy" appears in the log only then. The wizard should be closed only on Exit Setup, and on Resume the current page should be `CompleteDlg`. Between the two runs I unload the user form and reset as before. The log check needs `std::find`, so `<algorithm>` goes in, along with `readme_form.h` for the new test.